Running a Photoshop-style filter plug-in has loose ends on its error paths. When an early return leaves `RunPlugInFilter`, the current run can stay installed and the record can keep pointers into freed buffers. When the host fails a filter's memory request, nothing records that. Plane geometry supplied by the filter can also produce pixel offsets that overflow 32-bit arithmetic. Every way out should restore state cleanly. Out-of-memory should be reportable, and strides the host can't address should be rejected.

Today `RunPlugInFilter` saves `CurrentPlugInRun` into a local, points it at the run, and restores it by hand, so any return that misses the restore leaves a dangling current run. The record's `inData`, `outData` and `maskData` also keep pointing into buffers the run frees. I want a small RAII guard beside `PlugInRun`. It installs the run, and in its destructor it clears those three record pointers and puts the outer run back. Copying is deleted, so there is never a second restore. The library handle moves to an owner too, declared first, so it is released last.

I'm adding a `noMemory` flag to the run, defaulting to false. The allocation callbacks set it through a small helper when malloc or realloc fails. The caller can then tell memory failure apart from a generic filter error.

For offsets I'm adding one shared predicate. It computes a plane's span in 64 bits from rows, columns, absolute strides and extra bytes, and checks that the span stays at or below INT32_MAX. Both `PlaneUsable` and the display callback use it. Tests should cover negative strides, INT32_MIN strides, zero-size planes, and the boundary exactly at INT32_MAX.